The test-support sources for the QJPG decoder tests, which hold the payload encoder, the JFIF wrapper, the libjpeg raw decode and the mode layout helpers, do not match the project's formatting style. They use stacked case labels with returns on the same line, misaligned trailing comments, hand-wrapped expressions and one-line anonymous structs. A formatter check would flag them, and later real edits would arrive mixed with unrelated whitespace churn. Bring these sources in line with the configured formatter. No test or helper may change its behaviour.

This file holds the test helpers. LayoutOf maps each mode to its MCU size and per-component block layout. Coder quantises each block's DCT with the set's byte or double factors. LayoutSize and LayoutOffset describe where each component's samples sit in a mode's buffer, and DecodeJfifRaw drives libjpeg in raw mode. The logic is fine. The problem is layout: several places are formatted by hand in ways the formatter would not produce. The switches in LayoutOf, LayoutSize and LayoutOffset put several case labels on one line and the return beside the label. The trailing comments in ComponentLayout line up one column further right than the formatter wants. The quant-factor ternary in Coder and the imcuRows expression in DecodeJfifRaw break at points the formatter would choose differently.

The cause is that this code was written and wrapped by hand, not run through the formatter. The headers and test files that go with it have the same drift: a misaligned continuation in RunMember, one-line anonymous structs for the fault and case tables, an over-long SCOPED_TRACE line and a hand-broken DecodeJfifRaw call, and misaligned comments in PayloadOptions. So I am reformatting that whole group together rather than just this file. Otherwise the next formatter run produces the same churn somewhere else.

I am letting the formatter decide everything rather than adding guard comments to keep the compact case tables. The one-line-per-case form in LayoutOf does read a little like a table, and I could switch formatting off around it. But that adds exceptions that every later contributor has to respect. Each return here is short enough to read well on its own line. The only awkward result is the mode 0–3 initializer, which the formatter wraps after the opening brace. That is acceptable and still easy to compare against the other modes.

The main risk is changing a value while moving text around. The layout tables are dense brace initializers of block counts, quant index, chroma flag and divisors. A slip there would silently break the planes every test compares against libjpeg. I will make sure every initializer keeps the same numbers in the same order. The fallthrough of cases 0 to 3 into one return must stay a fallthrough. The ternary in LayoutOffset for modes 5 and 6 and the quant-factor selection must keep their operand grouping. In DecodeJfifRaw, the imcuRows expression must keep its static_cast around the whole rounded-up division, not just part of it. Comments keep their wording and only move column.

Nothing else has to change in code. No signature, default argument or declaration changes, so the header declarations of MakeFrame and WrapAsJfif stay in sync with their definitions. Only their line breaks move. The anonymous structs in the tests keep the same member order, so their aggregate initializers still bind the same way: fault, block, at in one table and fault, at, block, result in the other.

For verification, the existing tests are the check that matters, since the change should make no difference to them. The tests comparing the block decoders with libjpeg in every mode and the fast reader with the plain reader, the DC-only fill values and the end-of-data cases should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the group is now stable under the formatter and will not cause churn again.